The camera property pages write camera settings straight into the live camera object, one field at a time. Meanwhile the picture pipeline reads the same fields while decoding and showing pictures. So a page can leave the camera half-updated, and nothing marks that the settings changed. Settings should instead be read as one consistent group and changed as one edit. This should hold for the video window page as well as the motion and capture pages.

Today p_ipcam_videow binds a QZ_IPcamera reference and reads or writes own_window_size, window_width, window_height, never_show_window and display_format directly on it. OnKillActive assigns each field as it parses the page, so other code can see a window size that is only half written. It can also see a display_format that changed without any notice. The camera code that takes over pictures compares display_format and test_format against the arriving picture. That comparison needs a stable view of those fields.

The camera is moving to a settings group, with settings() for reading and EditSettings taking a callback that changes a CameraSettings. The motion and capture pages already follow it. I will do the same here. OnSetActive only reads, so it binds a const CameraSettings from camera().settings(). OnKillActive keeps the QZ_IPcamera reference because it still needs video_window and RefreshWindow. It records the old never_show_window from settings() first, does one edit for the window fields, then reads the new value back for the Show/Hide decision. StoreCameraNumber now writes into the edited struct's fields instead of the camera's.

I keep display_format as a second, separate edit after the first RefreshWindow. This keeps the existing order: refresh, change format, refresh again. The edge case is never_show_window flipping in either direction. Show should fire only going from true to false, and Hide only from false to true. A test should pin both transitions, and check that an unchanged flag triggers neither. It should also check that the entered width, height and format end up in settings().